The multiband compressor picks its AVX2 or SSE2 inner loops once, from the processor, and the caller has no say. On an AVX2 machine the SSE2 steps never run in the real stage, so nothing can check the promise that both paths give bit-identical output. It is also impossible to pin the baseline path to reproduce or compare a result. The caller should be able to ask for the baseline path or for the fastest one the processor allows. It should also be able to ask whether the wide path is available.

Right now the choice of path is a namespace-scope constant, kMbcWide. It is filled at dynamic initialisation by mbcWideSupported, which calls __builtin_cpu_init and asks whether "avx2" is supported. runPair reads that constant in two places. One chooses between detectSliceAvx2 and the scalar SSE2 detector loop. The other, when k.fixedRatio is set, chooses between fixedRatioGainSliceAvx2 and the two-bands-at-once SSE2 gain loop. The comment above the AVX2 helpers says these produce the same values bit for bit as the SSE2 steps. But on any AVX2 machine the SSE2 branches are dead for the life of the process, so that claim cannot be exercised where it matters.

The fix I want is to make the path an input to mbcStage. It gets a MbcPath argument. The wide path runs only when the caller asks for MbcPath::Fastest and the processor has AVX2. Any other request takes the SSE2 steps. I then hand that decision to runPair as a plain bool parameter. I do not want runPair to re-query anything, and a bool keeps its inner loops identical to today apart from the name of the condition.

I keep the processor query separate and make it reachable outside the anonymous namespace as mbcAvx2Supported. That way a test or a host can tell whether asking for the fastest path actually changes anything, and can skip or report accordingly. Inside mbcStage I cache the answer in a function-local static. Each block then pays only the initialisation guard check, not a cpuid query. The result can never change mid-process, so a fixed request always gives the same path for every block. The comment on the AVX2 helpers should now point at mbcStage as the place the choice is made, rather than saying it is made once.

I considered keeping a global and adding a separate override flag. That would be state shared across every caller of the stage, so two engines or a test and a host could disagree. Passing the request per call keeps it local and explicit.

Every caller of mbcStage has to change, because the signature gains a parameter. That covers the header declaration and wherever the stage table or engine invokes it. They probably all want MbcPath::Fastest, and the exact call sites still need a look. The MbcPath enum itself has to be declared where those callers can see it. Both pairing calls in mbcStage must carry the flag: the one for full pairs and the one for an odd last channel run alone (second == j). Otherwise a mono or odd-count layout would silently use a different path for its last channel.

A test should run the same input and parameters through the stage twice, once asking for the baseline and once for the fastest path. It should then compare the output samples and the stored level maxima and gain minima exactly, not within a tolerance. It should cover fixed-ratio on and off, several band counts, and both even and odd channel counts. On a processor without AVX2 the two runs must also match, which checks that the fastest request falls back cleanly.